The shell contract test expecting a missing program to fail with "file not found" breaks when the Windows backend runs under Wine in CI. Wine returns a different error code. On Wine the test should still check that the launch fails and starts no process, and on real Windows it should stay strict.

Today MissingProgramIsNotFoundAndStartsNothing calls shellExecute on a nonexistent executable under systemDirectory(). It then requires the result to equal kErrorFileNotFound and the process handle to be zeroed. Wine reports a missing program with another error than Windows does, so the exact-code assertion fails there even though the behaviour that matters still holds: the call fails and nothing starts. I could drop the exact check everywhere, but that would weaken the contract on real Windows, where the code is reliable.

The shared contract support now provides runningOnWine(), which detects Wine through ntdll's wine_get_version. I include that header and branch on it. On Wine I only require a result other than kErrorSuccess, with a message that names the divergence. Otherwise I keep the strict equality. The process == 0 check applies in both branches, so the test still pins down that no process is reported.